When the document source repository finds its index unreadable, it quietly keeps the bad file aside and rebuilds the index from the stored copies. Nothing records that this happened. A support engineer looking at a user's machine cannot tell from the trace log that recovery ran, where the damaged index went, or how many sources the rebuilt index holds. Recovery should be written to the file trace whenever tracing is enabled.

Today, opening a repository whose index cannot be parsed keeps the bad file next to the index with a ".bad" suffix. It then rebuilds the dictionary from the copies in the repository folder. The existing UnreadableIndexIsKeptAndRebuilt test checks the result, with entries and extensions restored and counts matching a recount. The only place this event could be seen afterward is the trace, and the recovery path writes nothing to it. I want two trace lines from the recovery code in DocumentSourceManager. One says "unreadable index kept as <path>.bad", with the real path the file was moved to. The other says "index rebuilt with N sources" once the rebuild finishes. The source file probably has to reach the global gFileTracer from foundation/QynFileTracer.h. Tracing goes through that existing tracer rather than a new logging hook, so the messages land where support already looks. When gFileTracer is null or disabled, the recovery behaves exactly as it does now.

For the test, I point gFileTracer at a TQynFileTracer that writes to a file in the test directory and enable it. I write "bad" as the index and put one stored copy under kGuidA, then open the repository. I reset the global to nullptr before reading the log back, so later tests do not write through a dangling tracer. The test asserts that both messages appear, including the ".bad" path and the count of 1, and prints the trace on failure. While here, I fix a misplaced comment in IndexRoundTripAndLookups. It sits above a Load call with no index and no creation, so it should say that this returns nothing.